The fax finder misses numbers that pages write with a country code but no "+", such as "(33-1) 45 55 01 00" or "852-2555-0100". When a number has no valid reading, it is also hard to tell why. Toll-free numbers cannot be told apart cheaply. The finder should read these forms when the page points to that country. Rejections should carry a short reason.

Today the header offers readPhoneNumber, which takes the written digits and a lazily asked page region, and countryNameOf. Nothing explains a failed reading, and nothing turns an E.164 string back into a PhoneNumber without running the full parser. The finder wants to retry unread numbers with a glued country code, checked against the countries the page signals. For that it needs cheap checks such as toll-free detection on many E.164 strings. Parsing each one again costs more than the rest of a reading. So I declare phoneNumberOfE164 to build the number directly. It finds the one known country code prefix of one to three digits and keeps the parser's leading-zero flags, as for Italy's "06". isTollFree short-cuts North America's 8xx codes before asking the plans. whyNoReading returns short reasons, such as too few digits, no country code and no page country, not possible, or invalid in the plan.

To keep the header light, I forward-declare i18n::phonenumbers::PhoneNumber instead of including the library. Edge cases are strings that are too short or too long, non-digits, a country code of "ZZ", and a national part that is all zeros. Tests should check that the glued forms read correctly only where the page names the country, and that a direct build compares equal to what the parser produces.